Today an SMS is counted as sent the moment the modem accepts its text after the prompt, even though the modem has not yet answered whether the message actually went out. Control, manual and alarm SMS should be reported as sent only once the modem's answer confirms it. Otherwise the status bar and archive claim deliveries that may have failed.

In SendControlSms, a NotSent result writes a "Не отправлено SMS" line with the time to the event panel. Any other non-waiting result is silently treated as success. SendSmsText's success value only means the text was written to the modem after its prompt. The modem's own answer, a final result, comes later. That answer is what shows whether the message left. So the control path, like the manual and alarm paths, reports too early, or not at all.

I'm renaming the outcome to Written so nobody reads it as delivered. On Written I call AwaitSmsAnswer with the owner and phone, so the record waits for the modem's answer. On NotSent I call RecordSms with false, so all three senders share one place for panel text and archive lines. I'd rather do that than keep a status-bar string in each caller. The cleanup afterwards stays as it is: the text is cleared and GsmChannelCursor is reset. A test should check that Written leaves nothing recorded until the answer arrives, and that NotSent records a failure right away.